The Python bindings load output files and give per-file JSON and thermochemistry JSON, but they cannot produce the study table or the conformer ensemble tables that harvex-batch writes with --table and --ensemble. Python users who want those tables have to shell out to the command-line tool. The module should let Python build the same study table for a set of loaded outputs, optionally recomputing qh-G at chosen thermochemistry conditions, and optionally the per-formula ensemble tables ranked at those conditions. The tables should come back in a form Python can take apart. Results must match the command-line tool.

Today TLoadedOutput keeps the path, the parsed file (or a failure string) and a Warnings vector filled from the load's queued messages. Python gets properties, json() and thermo_json(). thermo_json is bound through a lambda that takes eight loose arguments (temperature, pressure, concentration, qs, qh, cutoff, scale, imaginary) and builds TThermoConditions with ThermoConditions() on each call. Nothing reaches the study-table or ensemble code that harvex-batch uses.

I want a module function that takes a list of loaded outputs and returns the study table, plus the ensemble tables when asked. It has to take conditions too, so passing eight loose arguments to each new entry point would get repetitive. I'd rather bind TThermoConditions as a Python class, ThermoConditions, built through the existing ThermoConditions() factory with the same keyword names. Then thermo_json binds TLoadedOutput::ThermoJson directly with one "conditions" argument, and study_tables takes an optional conditions object. That changes the Python signature of thermo_json, so the Python wrapper that calls it probably needs updating too.

On the output, each row comes from StudyRowOf(Path, *File, messages). That needs the messages the load raised, not the Warnings list. I think Warnings can pick up more entries later, such as the rethrown error text, so I'll keep a separate Boxes vector of the raw message texts and copy it into Warnings at construction. A file that did not load has no File. Its row is built by hand with the path, status Unreadable carrying Failure, and Failure as its only warning, so the table still lists it. When conditions are given, QhG is overwritten with RankingEnergyOf at those conditions. For ensembles, a failed file contributes no member. A loaded file's member gets its G recomputed with RankingEnergyOf at the conditions, falling back to a default TThermoConditions when none are given. Members go to ComputeEnsembles at that temperature, and each ensemble's FreeEnergyName is set from RankingEnergyName so the column header says which energy ranked it.

For Python, a TTextTable turns into a tuple of notes, a list of (name, is-number) column pairs, and rows of cells. The study table is rendered with TTableForm::Tabs, the machine-readable form, so cells are plain strings for other programs. The result is a dict with "study" and, if ensemble is true, "ensembles" as a list of (formula, table) tuples. Building one study table for all outputs and going through the same StudyTable/EnsembleTable functions is better than assembling rows in Python, because it keeps output identical to the command-line tool.

Other things to check are the pybind11 conversions. The argument is a vector of const TLoadedOutput pointers, and the optional needs the stl/optional casters. I need pybind11/stl.h included and the TLoadedOutput class registered before StudyTables is called. I also need the Ensemble and StudyTable headers and the link targets in the build.

Tests should pin down several things. A mix of good and unreadable files gives a study table where the bad file shows as unreadable with its failure text. Passing conditions changes the qh-G column, and omitting them leaves whatever StudyRowOf produces. ensemble=False gives no "ensembles" key. ensemble=True groups by formula and names the free-energy column from the conditions. thermo_json with a ThermoConditions object matches the old loose-argument results. Warnings still hold the load messages.